The sources are not laid out the way the project's formatter now lays them out. Running the formatter rewrites many files, including the asset loader's lookup and its extension-to-MIME table, which were wrapped by hand at a narrower width. That noise buries real changes in review and makes format checks fail. I want this file, and the others, to already match the formatter's output, so that formatting leaves them untouched. Nothing about how assets are found or what MIME types are returned should change.

Right now `load_asset` spreads its `std::lower_bound` call over several lines, as if wrapped for a short line limit. The `kTypes` table in `mime_type_for` is laid out two entries per row with hand-aligned columns. The formatter now allows longer lines. It wants the lower_bound call on a continuation line after `const auto it =`, with the lambda aligned under the opening parenthesis, and it packs the table three entries per row. The other files need the same kind of rework: long stream chains and string concatenations rewrapped, switch cases split onto their own lines, `public:` indented by two spaces, and a stray blank line before a closing brace dropped.

I'll run the formatter rather than hand-edit, so the result matches exactly what a format check produces. In this file the change is purely whitespace. The lambda and the comparison `entry.key < k` stay identical. The twenty table entries keep their order: html, htm, js, mjs, css, json, png, jpg, jpeg, gif, webp, svg, ico, woff, woff2, ttf, otf, txt, wasm, map. Order is worth keeping, because the lookup may return the first match, and a reflow must not reorder rows. The last row holds only wasm and map, and its trailing comma stays, so the formatter keeps the table as a braced list instead of collapsing it.

There is no new behavior to test. The existing asset and MIME tests should pass unchanged. The check that matters is that running the formatter over this file again yields no further edits, which confirms the configuration and the committed layout agree.